The converter's command line gives no say over how hard the encoder works. Someone burning a disc may want to wait longer for a better picture at the same bit rate. Someone making a quick preview or working on a slow machine may want the opposite. tovamo-convert should accept `--quality fast|standard|best`, with standard as the default, in both the target form and the `--profile` form. A wrong or empty value should be refused with a clear message. The usage summary and `--help` should say what each class costs and gives. Explicit `--option` settings still take precedence over the class.

Today `ParseConvertArgs` knows a fixed set of options that take a value, listed in `kValued`. Any other name comes back as "unknown option", so `--quality` is refused outright. The MPEG targets are now set up in `SetTarget` to use two B-pictures and a stronger quantiser compression. That becomes the standard behaviour, and the command line needs a way to move away from it in either direction. The engine side already has a quality class in `Engine/QualityClass.h`, with `ParseQualityClass` and `QualityClassInfo`. The parser should lean on those rather than keep its own list of names.

My plan is to add `--quality` to `kValued` so it shares the existing value handling with the other valued options. I then give it its own branch in the chain of option names. The branch rejects an empty value and anything `ParseQualityClass` does not accept, using the message "--quality must be fast, standard or best, got" followed by the quoted value. This matches the wording of the `--disc-size` error. On success I store `QualityClassInfo(quality).Name` in `TConvertArgs::Quality` rather than the raw text. Any spelling the engine's parser tolerates then reaches the rest of the program in one canonical form, though the log's header line shows the arguments as given. I keep the field a string defaulting to "standard" rather than the enum. That probably keeps the args header free of the engine include, though the parser now includes it.

The help text has to explain the trade-off in plain terms. Standard means MPEG with B-pictures. Best means slower decisions for MPEG and libx264's "slow" preset for H.264. Fast means MPEG without B-pictures and "veryfast" for libx264. It also has to say that `--option` wins over the class. The time factors against standard are written as QBEST and QFAST for now. They need measuring before release, and the lossless texture and grain pan fixtures are probably meant for exactly that. The usage block gains the option in both the target form and the profile form.

There are edge cases to settle. An explicit empty value is caught by the `value.empty()` check. A bare `--quality` at the end of the arguments goes through whatever the shared valued-option path does, which I should confirm. Whether `ParseQualityClass` accepts other cases or aliases is its own business, since the stored name is normalised either way. How the class is applied in the engine, and whether it really yields to `--option`, still needs a look in the code that consumes `Quality`.

Tests should cover five things. The default must be "standard" when the option is absent. Each of fast, standard and best must parse to that name. Both `--quality best` and `--quality=best` must work, if the `=` form is supported. An unknown value must give the exact error text. An empty value must be refused. The usage text should mention `--quality` in both forms.